The main window and the search windows it opens pass magic numbers back and forth. A search window's result of 3 means "quit the program" and 2 means "go back". A login dialog's 1 means OK. The same "centre on the primary screen" expression is also copied into several places. This makes the code hard to read, and a value could quietly drift out of step between the windows. I want these results and the centring to be expressed once and shared, with no change in behaviour.

Today TfrmMain centres itself by moving to the primary screen's available-geometry centre minus its own rect centre. SetUpSearchWindow repeats that expression for parentless windows. OpenSearchWindow closes the program when the child's exec() returns 3 and shows the main window again otherwise. Button3Click and Button4Click bail out unless the login dialog's exec() returns 1. The chapter browser uses done(3) for quit and done(2) for back/reject, and the favourites window follows the same convention. The numbers only agree by habit.

I'll add a shared header of named modal results: a search-result Quit and Back, and a dialog-result Ok. Every window and test then uses those names instead of bare integers. The centring moves into a CentreOnScreen helper next to SetCaptionAndIcon, so the main window no longer needs QApplication or QScreen directly and those includes can go. I keep the values as plain ints rather than a scoped enum, because exec() and done() deal in int and comparisons like result == Quit should stay free of casts. Whatever Ok is, it has to equal what the login dialog actually returns on acceptance, and that still needs checking. I'm also splitting out SetUpSearchFrame so the favourites window can reuse the search-window setup at its own 900 × 560 size.

The tests should swap the literals for the names: viewer results, browser result() after Quit, Escape giving Back. A new favourites test should pin the frame: the caption, a 13-pixel font, a fixed 900 × 560 size with minimise and close but no maximise, and maximised with a maximise button when FullScreen is set.